Sorting a column in the record view writes a "TIMING reload" line to stderr every time it runs. This is leftover debug instrumentation that clutters users' terminals and logs. Sorting should behave exactly as it does now, but print nothing.

RecordModel::sort sets a wait cursor, calls reload(), sets m_sortDone and restores the cursor. Around reload() it also takes a std::clock() sample and prints the elapsed clock ticks divided by 1000 to stderr with fprintf. That is temporary profiling code, and it now runs on every sort. The <ctime> and <cstdio> includes seem to exist only for it, and they sit out of alphabetical order beneath <utility>, together with the file's only <cstring>.

I will remove the clock sample and the fprintf and leave the cursor handling, the reload() call and m_sortDone unchanged. I would rather delete the timing than put it behind a debug flag or switch it to qDebug, because nothing reads its output. I will drop <ctime> and <cstdio>, but only after checking that nothing else in the file uses std::clock or stdio. I will move <cstring> into sorted position, since the file probably still relies on it. There is no behaviour to test beyond confirming that a sort still reloads and restores the cursor.